The fuzz replay test only exercises the header readers: Set-Cookie values, authentication challenges and NTLM messages. The URL loader also reads untrusted or corruptible bytes from its disk cache files, from the persisted cookie file and from compressed response bodies. None of these are replayed. Their corpora and deterministic mutations should run through the same harnesses in ordinary test runs, so that crashes or hangs on malformed input show up without running libFuzzer.

The replay suite is one parameterized test, SurvivesCorpusAndMutations, instantiated over ReplayCase entries. Each entry has a corpus name, the exercise function the libFuzzer target uses, and a number. Today only set_cookie (20000) and auth_challenge (6000) are listed. Parsing of the cookie file is being moved out of the cookie storage into its own unit that turns file text into cookies. The URL cache now takes a folder of its own and has its file format in a separate header. Both make a standalone harness possible without touching the shared store or the application's caches folder. The content decoder already consumes arbitrary bodies.

I add three cases next to the existing ones: url_cache_file at 4000, cookie_file at 2000 and content_decoder at 2000. Each calls its harness's exercise function, and the file comment gains the new sources. Adding them as parameters, rather than writing separate tests, keeps naming through ReplayCaseName and uniform mutation behaviour. The smaller numbers are probably there to keep the run time reasonable. The harness headers and their corpora directories still need to exist and be wired into the build. The cache harness should probably use a temporary folder so it does not write to the real cache. What the test pins down is simply that every corpus entry and mutation gets through without crashing.